The MPPC decompressor still works out a copy length for literal tokens, using whatever bits follow the literal byte. When those bits are a long run of ones, the shifts in that length calculation go out of range and behaviour is undefined. Literal decoding should stay well-defined, and its output should not change.

In mppc_decompress the code counts the leading ones after the offset code with __builtin_clzll(~lw | 1). The `| 1` keeps that count at 63 or below. The count is rejected only when it exceeds kMaxLengthOnes and the token is a copy. For a literal, the window holds the bits of the following tokens, so the count can reach 63. It then feeds `uint64_t(2) << n` and `lw << (n + 1)`, and the second shift amount can reach the 64-bit width. The literal's length is probably discarded later, since the decoder looks branch-free, but the arithmetic itself is already undefined.

I will keep the raw count for the copy rejection and clamp n to kMaxLengthOnes before computing copyLength and copyBits. Clamping does not change valid copies, because any copy whose count exceeds the limit has already returned -1. Branching on isCopy would also avoid the bad shifts, but it would break the branch-free shape, so I prefer the clamp. A test should decode a literal followed by a long run of one bits under UBSan, check that the output is correct, and check that an over-long copy length still returns -1.